The Kestrin DLL now needs to link against comctl32.dll, a standard Windows system library, presumably for common controls. The import test currently rejects any import outside a fixed system-library list, so it would fail. The test should accept comctl32.dll while still rejecting non-system dependencies.

The test ImportsOnlySystemLibraries loads the Kestrin module and finds its import directory via NtHeaders(module)->OptionalHeader.DataDirectory[IMAGE_DIRECTORY_ENTRY_IMPORT]. It then probably checks each imported DLL name against an allowed list of kernel32, user32, gdi32, msvcrt and advapi32. The library now probably needs comctl32.dll for common controls. That DLL ships with Windows, so the test's intent of only system libraries still holds, but the current list would reject it.

The smallest fix is to add "comctl32.dll" to that list and keep the explicit whitelist. I'm not switching to a looser check, such as a system-directory path test, because the point of the test is to catch any new dependency and make it a deliberate choice. The entry is lowercase like the others. Whether imported names are lowercased before comparison still needs a look. Nothing else in the test should need to change.